The effect and synth tests keep their audio measurement helpers in several separate, overlapping places. There is an fxb header, an fxa header, and a tone-measure header for the synth tests, and each has its own peak-frequency finder, with copies of helpers such as the saturator curve scattered through test files. The tests should share one measurement library and one effect-test helper set. That keeps peak finding, windowing and rendering consistent across suites and stops the copies from drifting apart.

This formant test pulls in FxbTestUtil.h and uses namespace fxb. It builds a power transfer from input and output noise with powerTransfer. It then finds the two formant peaks with peakFrequency(h, n, 48000.0, lo, hi), scanning ±20% around each target, for the left channel, and F1 again for the right. The synth tests use tonemeasure::peakFrequency on raw interleaved samples. The pitch tests use fxaPeakFrequency. So the same idea has three spellings and probably three implementations.

I'm moving all of it onto one shared measurement header plus one effect-test utility header. Each test file then uses audiomeasure and effecttest instead of fxb or fxa. In the shared library the name peakFrequency now means the sample-based finder, with an explicit Window argument. Finding a peak in a spectrum that is already computed gets its own name, spectrumPeakFrequency. Keeping one overloaded name across both signatures would blur the difference between a sample buffer and a power spectrum. Here that only means a rename at the three call sites. Bin size, search bounds and tolerances stay unchanged.

The test should still pin each vowel's F1 and F2 to within 2%, keep the high-frequency attenuation check, and check that the right channel matches. Other suites need the same include and namespace swap. They also need to drop their local saturated copies, presumably in favour of a shared one that still needs a look. The synth tests have to name Window::SymmetricHann explicitly so their results don't shift, and the pitch tests need the periodic Hann window with 1 Hz stepping.